The calendar writer writes each file beside its final name and puts it in place only when it is whole. Today the platform layer exposes that as five separate steps: resolve the target, make the temp file, check its size, move it, clean up. The real implementation needs to handle several cases in one place: links, folders whose path the code page cannot hold, leftovers from a killed compile, and names that are directories. The in-memory file layer used by the tests must follow the same three-step flow: begin, finish when whole, abandon. Calendar behaviour must stay the same.

In this in-memory file layer, `lxeCalendarTarget` copies the name and returns 0, since there are no links here. `lxeCreateTemp` builds `base` plus `LXE_CALENDAR_TEMP_EXT` and always succeeds. `lxeFileSize` reports the size of the latest entry of a name. `lxeReplaceFile` renames only the latest entry called `from`, so an earlier file of the target's name stays in `g_files`. That is deliberate: two calendars written to one name both stay visible. `lxeRemoveFile` erases every entry of a name. The header is dropping all five of these, along with `LXE_CALENDAR_TEMP_EXT` and `LXE_TEMP_ROOM`. The writer will call begin, finish and abandon instead, so this layer has to provide those and must not lean on the vanished constants.

I'll keep an opaque `lxeOutput` holding the final name and the temp name, which is `<name>.calgen.tmp`. `lxeBeginFile` writes that temp name into `path` and clears `*not_replaceable`. Nothing here is a directory or a link, and `slxefop` creates the entry when the writer opens it. `lxeFinishFile` takes over the size check that `lxeFileSize` used to serve. It looks only at the latest entry with the temp name and renames it to the final name if its byte count equals `size`. Otherwise it removes every temp entry and returns 0, which leaves the final name as it was. `lxeAbandonFile` removes the temp entries. Both free the `lxeOutput`. I'll fold the erase loop into a static helper, since nothing outside calls it now. I'm not reproducing the real layer's handling of ANSI paths or leftovers, because this layer has neither.

Tests should pin these down:
- A finish with a matching size replaces the name and returns 1.
- A size mismatch returns 0, leaves no temp entry behind, and keeps the previous file's bytes.
- An abandon leaves the name unchanged.
- Two calendars finished to one name both remain listed.
- `path` receives the `.calgen.tmp` name.

The writer's new error paths around `not_replaceable` still need a look on the real side.